When the main window is asked to close, the coordinator's writes should stop at once, before anything else of the window's end happens. This should hold even when a command's modal dialog is still showing and the rest of the end waits for that dialog to finish. Today the close waits for the dialog and then for the full shutdown, so work can still be written after the user has asked to quit. Stopping writes at the moment of the close matters so that nothing new reaches disk once the user has decided to leave.

Right now the window's close, when a command's dialog is open, waits for the dialog and only later ends the coordinator through Shutdown. The existing test CloseDuringADialogOfACommandWaitsForTheDialog checks that Shutdown does not run under the dialog. That ordering is correct, but it leaves the coordinator free to keep writing for as long as the dialog stays open. I want a separate, earlier step that closes the writes as soon as WM_CLOSE arrives, and that does not wait for the dialog. The coordinator interface probably needs a new method for this, CloseWrites. The frame should call it first in its close handling, ahead of the deferral that waits for the dialog. Folding this into Shutdown won't work, because Shutdown is the very step that has to wait.

In the test's fake coordinator, I count CloseWrites calls and record whether one of them came while modalDelete->shows was true. In Shutdown, I note whether it ran before any writes were closed. These results live in a CloseRecord that the test owns, because the fake is destroyed along with the window and the test reads the values after the thread joins. The fields are atomic because the window's thread writes them and the test thread reads them. If no record is set, CloseWrites returns without doing anything, so the other tests stay unaffected.

The new test opens the delete dialog through command 110, waits for it to show, posts WM_CLOSE, and then joins the thread. It checks three things: the writes were closed while the dialog showed, Shutdown never ran before the writes were closed, and CloseWrites ran at least once. I check for at least one call rather than exactly one, because CloseWrites may also be called again during the final teardown. The real coordinator's CloseWrites still needs to be written, and it has to be safe to call more than once.